The leftover-matching module, which ties leftovers to an app by name or by the signing team of a launchd job's program, also exports a general helper that runs an arbitrary tool and condenses its output. That helper should go, keeping the module's interface limited to identifying leftovers.

Right now the header declares `runTool` next to `teamId` and `matchesApp`. It runs a tool at an absolute path through `platform::runProcess`. It returns the trimmed output when that is valid UTF-8 and not empty. Otherwise it returns "ok" for status 0, "exit " plus the status for any other code, or "failed: " plus the error text when the tool cannot be started. None of that has to do with matching a leftover to an app, and `teamId` calls `platform::runProcess` directly rather than going through it. I'm deleting the declaration and the definition. `<vector>` is then probably unused in the header, so that include goes too.

Before deleting, I need to search for callers of `runTool`. Any that exist must move to their own helper or to a platform-level equivalent, or they will stop compiling. Tests that target `runTool` must be deleted or moved with it. The remaining tests should still cover `teamId` and `teamIdFromOutput`, including the leading "-" path case, and `matchesApp`.